The preview shows each file's new name, but it does not show where in that name the replacement text landed. That matters most when a name changes in several places. I want the preview to highlight each inserted copy in the new name, so a user can see what the run will actually change before starting it.

MakeNewName builds the new name by replacing each case-folded occurrence of the target, found through forEachOccurrence with the code page's foldCase. It returns only the finished string, so the caller learns nothing about where the replacements sit. I'll add a sibling that walks the same occurrences in the same way, so it cannot disagree with MakeNewName. For each occurrence, the offset in the new name is its offset in the old name plus the length difference between replacement and target, multiplied by the number of replacements already made to its left. That holds because each earlier replacement moves later text by exactly that amount. Shrinking replacements give a negative shift, so I'll do the arithmetic in ptrdiff_t.

The offsets are bytes in the code page. The preview model still has to turn them into text positions through toUnicode, skip empty or out-of-range spans, and paint them. A test should check a name with two occurrences where the replacement is longer, one where it is shorter, a match that differs only in case, and a name with no match, which should return nothing.